When the client's status changes in the status window's standard view, the status message and the connect button do not always update together. The button is driven by its own notification on the connection status, so for a moment one frame can show the new message with the old button, or the reverse. Both should change in the same step, so that every frame shows a matching message and button.

Right now `setClientStatusContent` binds the connect button to "clientStatus.veltConnectionStatus" on the content, alongside the bindings for "colorFamily" and the owner's "isDarkMode". The message follows "statusMessage". Because the connection status is a raw client field, its notification probably fires before the content has evaluated its rules and produced the new message. The button then repaints on a different step than the message, which is the tear I want gone.

I will drop the binding on the connection status. Instead I will give the standard view controller a public entry point, `clientStatusContentDidUpdate`, that calls `updateConnectButton`. The popover controller already has `contentDidUpdate`, which runs after the content has updated, so it can call this on `standard_` when that exists. I am not reordering the binding notifications, because that ordering belongs to the binding layer and looks fragile. The "colorFamily" and "isDarkMode" bindings stay, since those changes do not come from a status evaluation. `updateConnectButton` reads the current status when it runs, so a call that changes nothing only redraws the same button.

The header declaration needs the new method and a comment on who calls it. A test should change the connection status and confirm that the button title changes only after `contentDidUpdate`, together with the message. It should also check that the colour-family and dark-mode changes still refresh the button. I am also fixing the include order, moving "velt/Theme.h" after the generated ui headers, and joining the no-internet controller's `setClientStatusContent` signature onto one line.